The auto-detect tests bind a device's fixed ports (Reolink's 80, ONVIF's five) on loopback addresses hard-coded into the file (127.0.50.x). The vendor-probe test does the same on 127.0.0.2. When two test runs share a machine, for example parallel CI jobs, they contend for the same address and port and fail or skip unpredictably. Each test process should listen on loopback addresses of its own, so runs side by side never meet.

Right now `address(last)` in the auto-detect test builds 127.0.50.N with a fixed second octet. Every process therefore reaches for the same sockets on ports below 1024. The skip message in `REQUIRE_FIXED_PORTS` also names that exact range. I can't move the ports, because the point is to exercise the shipped port tables as they are. The address is the only thing free to vary. All of 127.0.0.0/8 is loopback, so I can derive the second octet from the process id.

I'll add a shared `ownLoopbackAddress(last)` in the test support code, returning 127.(1 + pid % 250).50.last. The second octet then stays between 1 and 250 and never lands on 0, which keeps clear of the old fixed addresses. `address()` here just forwards to it. The file header and the skip text change to say 127.N.50.x. The vendor-probe fixed-port test uses the helper too, replacing its literal 127.0.0.2, and its skip message prints the chosen host.

Two pids equal modulo 250 could still collide. That is rare, and a probe bind that fails already skips the vendor-probe test. The tests should still pass as root with the new addresses. I should check that the `closedPort` helper and anything else that relied on the fixed octet still line up with the derived address.